In the road proxy, the window writes the "DISPID_BEFORENAVIGATE2: %s" notice line itself on every top-level navigation. The window's browser helper object never hears of navigations. The helper object should be told of each navigation and log it, so its behaviour is exercised. The window should still log when there is no helper object, and each navigation should be logged once.

Today BrowserWindow::BeforeNavigate logs "DISPID_BEFORENAVIGATE2: %s" at LOG_NOTICE and then sets the location. PluginHost::Open runs the start sequence inline and never creates a helper object, so the window has nothing to notify. Once the host builds a BrowserHelperWindow and runs its Start/Stop sequences, the window needs a pointer to it. I'll add set_helper and a helper_ member, defaulting to null. The caller owns the helper, so the window only borrows it, and the caller must clear it before Close destroys it. The test fixture does this in TearDown.

In BeforeNavigate I read helper_ under mu_, then call FireBeforeNavigate2 outside the lock. If there is no helper, or FireBeforeNavigate2 returns 0, the window logs the line itself. Otherwise the helper is assumed to have logged it, so there is no duplicate. The header comment needs updating to describe this. A test should do one document fetch and one image fetch, then assert that exactly one DISPID_BEFORENAVIGATE2 line appears in the log file and that it carries the page URL.